When the node stops answering without closing the connection, the client stays on the dead connection and does not notice. This happens when every path goes dark, or when only the control stream's service stalls while the paths still answer. The proxy keeps accepting connections it cannot serve until the idle time-out, minutes away. An established session that gets no answers for too long should give its connection up by itself, log an error saying why, and reconnect. A short outage of a few seconds should still be ridden out on the same connection.

Today the session's periodic check handles authentication time-outs, heartbeats, reopening the control stream and statistics samples. Nothing notices that the connection as a whole has stopped getting answers. The engine only finds out at the idle time-out. I want the session to be taken as deaf in three cases: the connection has waited for any answer since some time, a control call has waited since some time, or no control stream has been open since some time. Deaf means one of these has gone on longer than a fixed limit. I set that limit at 10 s, which is as long as a handshake gets plus a heartbeat period. Pings go out at least every 200 ms, so a healthy connection never stays silent that long.

I keep the decision in a pure function, session_deaf, that takes now and the three "since" stamps. A test can then pin the comparison exactly: it must be strictly greater than the limit, zero means nothing waits, and a clock that reads earlier than the stamp must not trigger. The decision needs its own once-a-second timer. The session timer's period follows the statistics interval, which may be 5 s, and that is too coarse. The timer goes on in start_control and is removed in reset_session.

The watchdog acts only on an established, authenticated session whose handshake is OK or resumed. It reads hsk_status under wait_mutex. It tracks control_down_since itself, and it reads the call age only while the stream is open. On deafness it logs an ERROR with the reason and the duration, then calls zv_client_restart and lets the lost-connection path reconnect. This needs a getter for the connection's earliest unanswered send, and lookups must pass the time they were sent. The netns test should show three things: a 3 s blackhole keeps the same connection with no error line, both faults produce their reason in the log within the limit plus margin, and a new connection then serves a fetch.